Walking large folder trees through our File Manager is slower than it should be. Every call about an item has fixed overhead that adds up over thousands of entries. It takes the global lock, copies the item's name into a scratch buffer before each *at call, and rebuilds per-listing bookkeeping for "._" sidecar files. Please cut this per-call and per-entry cost so walks get noticeably faster. Behaviour must stay exactly the same: same results, same error codes, same handling of sidecars and hidden files, and the lock must still serialise access across threads.

Today `FilesLock()` hands out a `std::mutex`, and every entry point wraps it in a `lock_guard`. A folder walk takes it several times per entry. `RefView` exposes the name only as a `string_view`, so each caller copies it into a `NameBuffer` to get a C string. In the listing, `BuildIndex()` walks all the entries again just to count them, even though `Read` already walked them. It then allocates a separate index block. When the listing checks an entry for a sidecar, it has to build the "._x" name and probe the index, even though most entries have no partner.

For the lock, I want the uncontended path to be a single inlined atomic operation, and I want waiters to sleep rather than spin. Spinning would waste CPU whenever a thread holds the lock across a slow syscall. So I'll write a small futex lock in the style of Drepper's three-state design: free, held, and held with waiters. The header keeps `lock()` and `unlock()` inline, with a compare-exchange on the way in and an exchange on the way out. The contended wait and the wake live out of line. It is not recursive, so any path that might take the lock twice needs a look. `FilesLock()` now returns this type, and every `lock_guard<std::mutex>` becomes `lock_guard<FilesMutex>`. The `.cpp` file must assert that `std::atomic<int>` has the same layout as an int, because that is what the futex syscall receives.

For names, the reference, or the spilled name table, usually already stores the name with a zero byte after it. `DecodeRef` can then fill a new `cname` pointer. The one case where it cannot is an inline name that fills all 72 bytes, because no terminator fits; there `cname` stays null. The `ItemName` helper returns `cname` when it is set. Otherwise it falls back to `NameBuffer::Set`, and it still returns null when the name cannot exist on disk. Callers such as `LSCopyItemInfoForRef` switch to this helper.

For listings, `BuildIndex` takes the entry count that `Read` already has. `indexInBuffer_` records whether the index was placed in the buffer's spare tail. That flag decides whether `index_` is freed, both in the destructor and at the start of each `Read`. Getting this wrong would free memory inside the buffer. I'll also add a 1024-bit filter keyed by the hash of each possible partner name. A clear bit skips the sidecar lookup entirely. A set bit is only a hint, so the real index probe still decides and false positives are harmless. The filter must be cleared on every rebuild.

Tests should cover four things. First, threads contending on the lock still exclude each other and never hang. Second, a 72-byte inline name still resolves through the buffer path. Third, calling `Read` repeatedly on a listing, with and without sidecars, leaks nothing and double-frees nothing. Fourth, sidecar detection gives the same answers as before, including when hashes collide.